Loading a DOB model takes longer than it should. The QOB loader no longer memory-maps its files, but DOB loading still goes through the mapped stream. Its face grouping leans on a general-purpose hash map that is emptied and refilled on every load. Building each part also rewrites the same vertex colour, texture coordinate and normal once for every face corner that uses it. I want DOB loading to read files the way QOB loading does and to do less redundant work. Results must not change: the same parts, the same vertices, and the same refusal of unreadable or empty files.

Today `DOBLoader::Load` opens the file through a `MappedFileStream` and hands its stream to `LoadStream`. If mapping fails, it clears `mSurfaces` and `mMaterials` and returns false. The QOB side now has `modelload::FileBytes`, which reads the whole regular file into one buffer with `read()` and serves it through a seekable `std::istream`. It refuses a file it cannot open, a non-regular file, an empty file and anything larger than 32 bits can count. I want DOB to use the same reader so both loaders share one path. The failure branch stays as it is: a null stream still empties surfaces and materials and returns false. After that, the `MappedFileStream` include is no longer needed here.

Grouping keeps `mGroupPairs`, a `std::unordered_map<uint64_t, uint16_t>` keyed by `group << 16 | position`, holding the attribute a group uses for that position. `FaceFitsGroup` probes it three times per candidate group, and `AddFaceToGroup` inserts up to three pairs per face. With node-based storage, every insert allocates and every lookup chases a pointer. The keys fit in 48 bits, because a group is below 2^32 and a position below 2^16. That means one 64-bit word can hold the key above a 16-bit attribute.

So I'm replacing the map with a small open-addressing table, `PairTable`, nested in the loader. It uses linear probing over a power-of-two `std::vector<uint64_t>`, a multiplicative hash, and all-ones as the empty marker. One load then answers a lookup. `Reset(n)` picks at least 16 slots and at least twice n, and `Add` grows the table before it would pass half full. `Find` returns the attribute or -1. `Add` refuses a key already held, which keeps the existing "emplace succeeded" meaning that decides whether the position and attribute are appended to the group. A fuller table or a different probe scheme is possible, but staying at most half full keeps probe chains short, and the memory cost is small.

To size the table up front, `GroupFaces` now takes the size of the position table, which `ReadFaces` already has. It resets the table to `min(positions, kIndexLimit + 1)` pairs, on the expectation that most positions sit in one part or a few. Growth covers models where that guess is low. One edge case is the sentinel: a slot equal to all-ones would need group 2^32−1 together with position and attribute 0xFFFF. Group numbers are probably bounded by the face count, far below that, but it is worth a look. `Grow` must rehash each held word from its upper 48 bits, not from the whole word.

In `BuildParts`, the colour, texture coordinate and normal are written inside the per-corner loop. Every corner sharing an attribute maps through `mRemap` to the same part vertex and writes identical values. I'll fill them once per part vertex from `used[v]` before the face loop, and leave the loop to set model and part indices. This relies on `used` holding exactly one attribute for each of the `vertices` part vertices, which the remap building should guarantee; I'll confirm it. The header also loses `<unordered_map>` and gets the new `GroupFaces` signature.

Tests should pin down that loading a set of DOB models gives the same parts, indices, colours, texture coordinates and normals as before. Grouping needs two cases: a position used with two different attributes must still split into separate groups, and a model large enough to force `Grow` must still group correctly. On the loading side, missing and empty files must return false with surfaces and materials cleared.